Reading a sounding file has two paths: an in-order parse and a side-by-side parse of long runs' time blocks that must agree with it message for message. Keep only the in-order read, so that there is one path to maintain and test.

Today the header declares ParseSoundingAnew and kSideBySideLeastTimes. For a run of at least 13 times, that path reads the first block on the calling thread and the others on a few threads. If anything is out of the ordinary, it reads the whole file again in order, so refusals match. That guarantee pulls a lot along with it. ReadBlockTime and ReadBlockBody are split out of the parser, and FieldReader has a constructor that starts mid-text and a Position() accessor. DeriveLevelFields has an overload taking largestSpecificHumidity. The fuzz target compares both reads in every layout.

Rather than tightening that equivalence, I am dropping the path. I will delete the declaration and its comment, fold the block helpers back into the in-order parse, and inline HoursFromTimeBefore. I will also remove the FieldReader position constructor and accessor, the extra DeriveLevelFields overload, the SideBySide.h include, and the fuzz comparison. The ShippedSoundings fixture probably goes too, so the shipped-samples test walks the samples and archive folders itself. It should still load every file, at least 15, with ParseSounding.